The Find Question handler in the right reconciliation page repeats logic that already exists elsewhere on the page. It has its own loop for locating a source question's row in a volume, and its own lookup for campaign questions. It should reuse the page's existing lookups so that all search paths behave the same way.

The page already has FindSourceQuestionRow(const qnr::CQuestion&, int volumeId). It builds a key from GetCodeQuestion and walks m_qSrcRows for that key. It returns the first row whose QColSourceCode cell equals the volume id, or kNoRow if none matches. OnFindQuestion repeats this same walk, but on choice.SourceId, which is already a string key and not a qnr::CQuestion. That is why it could not call the existing method.

I will move the loop into a key-based overload that takes a QString and have the question overload forward to it. OnFindQuestion can then call the overload with choice.SourceId and select the result with QColSourceShortcut. For the campaign branch, I will replace the direct m_qRows lookup with SelectCampaignQuestion. I still need to check that it also does nothing when the id has no row. A test should cover three cases. First, a source id with several rows in different volumes picks the row for the chosen volume. Second, a missing match selects nothing. Third, a campaign id of -1 does nothing.